The figure command tests each handle shell commands and directory checks in their own way. They call std::system, decode the raw wait status with WIFEXITED and WEXITSTATUS from sys/wait.h in one place, and in other places compare it to zero directly. The "no partial file left" checks only count directory entries. A count of two passes even when the wrong file is there. Other test files repeat the same patterns. I want these tests to use the shared test helpers so that exit statuses are read the same way everywhere. The leftover-file checks should name the exact files expected, so that a failure says which file is wrong.

In the figure tests, pdfinfo and pdffonts run through std::system, and the tests compare the result to 0. That works only because a zero wait status happens to mean a clean exit. MissingPainterIsNamed decodes the status by hand with WIFEXITED and WEXITSTATUS so it can expect exit code 1. BadInputFailsWithAMessageAndNoFile checks that a failed figure run leaves nothing behind, but it does so with std::distance over a directory_iterator equal to 2. A stray temporary file that stood in for one of the expected files would still pass. A failure would also print only a number. The same style of code appears in the bad-input tests: a local listing helper, hand-written status decoding, and TMPDIR saved and restored by hand.

I am moving all of this onto shared helpers. test::runShell returns the decoded exit code, so one call replaces std::system plus the macros. That lets me drop sys/wait.h and cstdlib here. test::entries returns a set of names, so the check can state exactly what should remain: dir.png and f.png, which makes set needed in this file. I prefer a named set over the count because the assertion then documents what the directory should hold, and the failure output shows the difference. I still need to confirm that entries gives bare file names and not full paths. The neighbouring bad-input test used to compare sets of full paths, and it will now compare two results of entries, so both forms probably work there. Here I compare against literal names.

One point needs care. The pdfinfo and pdffonts checks used to compare the raw status to 0. With runShell they compare the exit code to 0, so a command killed by a signal must not come back as 0. I expect runShell to return a non-zero sentinel in that case, as the old -1 branch did, and I need to check that it does. Redirecting output into a file through the shell still works, because the whole string goes to the shell.

The tests should pin down three things: the exact file set after bad input, exit code 1 when the painter is missing, and a zero exit from the PDF tools. The message checks and the "no change to the previous output" checks stay as they are.